The draw-address box in the draw area is unreliable. Pressing Enter in its text line should reload the draw feed exactly once from the typed address and save nothing, even when the typed text matches one of the list's entries, and the keypad's Enter should behave the same. Other keys, and tabbing out of the box, should change nothing. Picking an entry from the drop-down list should still reload once and remember the choice. When the settings file cannot be written, the user should get one tip rather than a message box interrupting the draw cycle, and be told again after a later failure.

The draw address lives in the editable combo box named awd_url. Its line edit and its list are two ways to point the feed somewhere, and the behaviour should differ. A pick from the list is a deliberate choice and should both reload the feed and store the index as plt_path under cai_cfg. A typed address is a one-off: it should become the feed's platform_base and trigger one beforeinfo request, but never reach the settings file.

The likely cause is the editable QComboBox itself. When Enter is pressed in its line edit, it looks for an item with that text, or inserts one, and emits activated. If the code listens to the line edit's return and also to activated, one Enter probably reloads twice. It also probably saves an index whenever the typed text, such as "http://u2/", happens to match a list entry. Tab or focus-out with an item's text in the box may trigger the same path. So I want to tell a real list pick apart from the combo's own reaction to Enter. One way is to take Enter from the line edit myself, covering Qt::Key_Return and the keypad's Qt::Key_Enter. Another is to treat activated as a pick only when it comes from the popup view. Filtering on whether the text matches an item would be fragile, because a typed address can equal an entry and must still not be saved.

Write failures are the second concern. Saving happens inside the draw cycle, so a blocking message box there would stall polling and could repeat every time. I want the failure reported through the shell's tip, with text built from the settings path, probably via a shared helper such as write_failure_text so the wording matches other places. It should be told once, not once per failed write, and the "already told" state should clear after a successful write so a later failure is reported again. I still need to check how ini_write reports failure: the ini tests expect a return of 0 on refusal or a failed flush and 1 on success, so that return value is what I would branch on.

Several edge cases matter. Enter on text that exactly matches an item must behave like any typed address. The keypad modifier must not be ignored. Typing a character and deleting it again must cost no request. Leaving the box by Tab with an item's text in it must neither reload nor save. After the text-entry handling changes, a real mouse click in the popup on row 1 must still produce exactly one reload and save "1". For failures, two quick activations that both fail must give one tip and no message at all.

A folder created at the settings path makes the write fail. That is the case to test: the temporary file cannot replace a directory, so this works without special rights. Removing the folder lets a write succeed and store "1". Putting the folder back and failing again should raise the tip count to two.

The tests should therefore count beforeinfo requests before and after each key, check platform_base against the typed text, and read plt_path back from the real settings file. The popup click should go through the actual view viewport, not a synthetic signal, so the difference between Enter and a pick is exercised. The failure test can emit activated directly, since only the reporting matters there.